The folder tests of the file chooser still cover making the config folder, including nested missing parents. That job no longer belongs with the folder calls. The suite and its header comment should cover only path rules, a folder's entries and the user's folders.

The test file opens with a comment listing what it covers: path rules, a folder's entries, the user's folders, and making the config folder. Its last test, MakingFoldersMakesTheMissingParents, calls makeFolders on a nested path a/b/c under the test dir. It expects success, expects the same call to succeed again on a folder that is already there, and expects failure when a plain file sits on the path or is the target itself. Folder creation is leaving the file chooser's folder calls, so this test would no longer match the suite's scope.

I drop that test and reword the header comment to list only the three remaining areas. The configFolder environment checks stay; they test the path being worked out, not creating it. The file's includes and the joinPath and writeFileBytes helpers probably still have other users in this file, but that needs a look. Where makeFolders goes next, and whether its cases get tested there, needs checking in the rest of the project.